Every authoring edit that saves a document pays more durability work than it needs. Before the intents commit, the folder of each new temporary is synced. Once the changes are in place, the intents are cleared in a separate database round trip. Readers also cannot tell whether a document file has changed since they last parsed it, so each call reads and parses it again. Edits should cost close to the minimum the file system and database require, with crash recovery still correct. Callers also need a reliable way to learn whether a file they read is still the one on disk.

Today `Save` calls `WriteTemp`, which creates a fresh temporary next to the target with `O_EXCL` and syncs its contents. At prepare, the parent folder of every intent source is then synced, so the temporary's name is durable before the intents naming it commit. After the database commit, the batch applies its intents and syncs the target folders. When everything went through, `ClearIntents(id_)` deletes the intents in a session of its own. A single-document edit therefore costs two folder syncs and two database transactions, and only one of each is essential.

To remove the first extra sync, the folder sync already done after applying can make a name durable ahead of time. Just before syncing a target folder, I create an empty spare there, and I keep it only if the sync succeeds; if the sync fails, I unlink it. A later `WriteTemp` for that folder takes a spare, opens it with `O_TRUNC` and `O_NOFOLLOW`, and reports through `nameDurable` that its name needs no sync. A spare that has gone missing is skipped, and if none is left the old path of creating a new name still applies. I cap spares at `kSparesPerFolder` so folders do not fill up. Skipping the sync only when the intent is a rename whose source is exactly the entry's spare file keeps victim links and other sources synced as before. A rename within the same folder moves the temporary across, so it must carry `nameDurable` along with the file. Syncing at prepare unconditionally and only batching the folders would not save anything for the common single-file edit.

For the second transaction, I queue the finished batch's id instead of clearing it at once. The next batch that writes intents deletes the queued ones in its own prepare transaction. If that batch rolls back, `RolledBack` returns them to the queue. The exception is a batch with an unconditional deletion, meaning a delete intent with no source. Replaying it after a crash would remove a newer file at that path, so its intents still go immediately. Intents left behind for finished renames will be read back by recovery, and I need to confirm that replaying them is harmless once their sources are gone. A way to flush the queue without a following batch is also needed, probably at shutdown, and its callers still need wiring.

For readers, I expose a file identity made of device, inode, size and nanosecond mtime. `ReadWholeFile` fills it from the same `fstat` it reads through, so the identity matches the bytes returned. A loaded identity is empty when the current batch has touched the path, because staged content has no stable identity on disk. The staged identity of a temporary lets a cache key the document it just wrote. The rename at commit keeps the inode, so the key stays valid.

Recovery already removes spares as orphan temporaries. I want them counted separately, through a name check on the spare prefix, the marker and 16 hex characters. The header needs the spare name constant, the identity type, the new report field and the new declarations.

Tests should cover several cases. A save after a commit should reuse a spare and skip syncing that folder at prepare. A spare deleted by someone else should fall back to a fresh name. A rollback should re-queue the pending intent deletions. A batch with an unconditional delete should clear its intents at once. Recovery should report spares apart from orphans. An identity should change after a save and be empty inside a batch that touched the path.